When a text record is played back at a zoom, the letters are spaced from the current font's own measured widths, stretched to fit the recorded total. Hinted glyph widths at the zoomed size do not match the recorded advances, so runs of the same letter come out unevenly spaced, and the result shifts as the zoom changes. Each character should instead stand where the record's advances place it, scaled to the zoom and rounded to the pixel, so that equal letters are evenly spaced at any zoom and the string still spans the scaled recorded width.

Today `spaceAdvances` takes the recorded advances, the measured widths from `canvas_.charAdvances`, and a callback that measures a single character alone. After deciding how many characters fit the bounds (`c`) and summing their recorded advances (`u`), it builds prefix sums of the measured widths. It then computes a factor, `(sx * u - widthAlone(c - 1))` divided by the measured width of all but the last character, and sets each advance to the difference of consecutive rounded scaled measured prefixes. The layout therefore follows the zoomed font's metrics. That is the problem: hinting gives glyphs at a given pixel size widths that do not scale with the recorded ones. Stretching them by a single factor keeps their uneven proportions, so identical letters land a pixel apart in a varying pattern, and the pattern changes with every zoom step.

The record already says where every character goes, since its `dx` array is the layout the producer intended. So I will drop the measured widths and the width-alone callback and place character k at `originX + sx * (sum of recorded advances before it)`. I round that exact position, never an advance, and take each advance as the difference between consecutive rounded positions. Rounding errors then cannot pile up, equal recorded advances differ by at most one pixel, and the last end lands at the rounded `originX + sx * u`, so the string spans sx × U as before. The origin matters because rounding depends on the fractional part of the absolute position. The caller already draws at `roundEven(tr->reference.x() * req_.sx)`, so I compute that unrounded value once as `originX`, pass it in, and start the running position at `roundEven(originX)`. The pixels the advances assume then match the pixel `textOut` starts at.

The part that chooses `c` from the bounds width (or height for turned text) and fills `recordedSum` stays as it is. `n` becomes simply `recorded.size()`, because there is no measured vector to take the minimum against. The running sum is `int64_t`, as `u` already is, so long strings with large advances do not overflow before scaling. Negative recorded advances just move the position back, and the difference method handles that too. An empty record still returns an empty result early.

In the header I change the declaration and rewrite the comment to describe the new placement. I give `originX` a default of 0 so that callers that do not care about the origin keep working, and the `std::function` include is probably no longer needed there. Any other caller of `spaceAdvances` and the existing unit tests that pass measured widths and a callback need a look and an update to the new signature.

A test should pin down several things. With equal recorded advances and a fractional `sx`, each cumulative position must equal `roundEven(originX + sx * prefix)`. The advances must sum to `roundEven(originX + sx * u) - roundEven(originX)`. Two origins differing only in their fraction should give different but still consistent splits. The count and `recordedSum` must be unchanged when the bounds cut the string short. An empty input must give an empty result.